The two projection resamplers (1-bit and 24-bit sources to a 1-bit destination) only let a caller watch progress. They take a sender and an event, call it after every destination row, and keep going whatever happens in the handler. A handler is allowed to free the picture the work belongs to. When it does, these routines go on reading a source that may no longer exist. They should use the same progress channel the other resampling routines now take. When that channel reports that the sender has gone, they should stop at once and read nothing more from the source.

Right now Project<OneBit> takes a sender and a TIEProgressEvent. After each destination row j it unlocks the source rows top to bottom and calls onProgress with j * 100 / (dstH + 0.5). The call returns nothing, so the loop cannot know the sender has been destroyed, and it goes on to the next row, locking scanlines of a bitmap the handler may have freed. The kernel, interpolated and fill routines are moving to a single progress object whose Report returns false once the sender is gone. This file is one of the callers left on the old signature, so ProjectResample1Bit and ProjectResample24 have to move as well.

I'll pass a TProgressSink pointer all the way down and replace the event call with a check: if a sink is present and Report returns false, return. The place is right. The source rows for this output row are already unlocked just before the report, so returning leaves no scanline locked, and the two access scopes unwind normally. I'm not using the PictureLive approach from the fill and channel-reorder routines. That approach finishes the rows while the picture lives because they work in place. Here the source and destination are separate bitmaps, and once the handler has freed the source nothing more should be read from it. I also hand the sink to the read-only TIEAccessScope on the source. That probably lets the scope see that the picture has gone when it releases access. I need to check what the scope does with it. A null sink must keep working exactly as having no handler did, and the percent formula stays the same.

The header declarations and every caller of the two entry points need updating to the new parameter. A test should use a handler that ends the sender partway through. It should check that no further report arrives and the source is not touched again. It should also check that a null sink still gives a complete projection.